The defragmentation run goes ahead on an encrypted database, or one being encrypted or decrypted. The restore then writes the pages in clear, so the data would sit unencrypted on disk until the engine encrypts the new file again. Such databases should be refused, with a clear Polish message that names the plugin where it is known. This must work even where the key is not at hand.

ReadOriginal already reads the header report and refuses some states before any engine opens the file, such as a physical backup under way or full shutdown. Nothing looks at the crypt state yet. The header page itself is never encrypted, so its "Attributes" line tells me the database is encrypted, or in the crypt process, and names the plugin, all without the key. I'll declare a parser that returns the plugin name, an empty string when no plugin is named, and nothing for a database in clear. I'll also declare a text builder, like FullShutdownText, that says how to decrypt, run and re-encrypt. It takes an engineAttached flag, because when only the engine's look has told us, the engine's counters were written, so the closing sentence has to differ from "nothing changed".

The parser must only read lines that start with "Attributes". A file path containing "encrypted, plugin" on the "Database file" line must not match. The plugin name ends at the next comma or at the end of the line. Tests should cover both the encrypted and the crypt-process wording, a bare "encrypted" with no plugin, the path trap, and the message text. An integration case can set the header flag and the plugin bytes so that no engine can open the file.